The roster window is hard to use from the keyboard. Tab does not run across the three player tables in the order they appear on screen. Pressing Enter on a selected player does nothing, where a double click opens his card, or in protection view protects him or lifts his protection. The green heading is also hard to read on a dark desktop theme. Tab should go left to right through game roster, scratches and farm club, then on through the buttons and checkboxes. Enter should do what a double click does. The protection tooltip should mention Enter.

In RosterForm::CreateWidgets each RosterTable is built in a loop. The double-click handler is an inline lambda passed to connect. It runs RunWithSelection, sets window_.list1[place].ListIndex from the clicked item, and calls List1_DblClick(place). Nothing routes a key to that handler. Tab order is left to Qt's default, which follows widget creation order. The comment I plan to add says the tables are made farm first, so the default order does not match the left-to-right layout. Label5 is hard-coded to a dark green (#1b7f3b), which reads poorly on a dark window.

I'll pull the double-click lambda out into a named local, `open`, and use it for both the itemDoubleClicked connection and the table's new OnEnter callback. RosterTable gains a keyPressEvent override that calls OnEnter with the current item. That keeps Enter and double click on one code path, including the protection-view branch inside List1_DblClick. A QShortcut on the form would not do this, because it would have to work out which table has focus. For order, I'll add a small SetTabChain helper next to WindowForm and call it at the end of CreateButtons, where every widget exists. The chain runs the three tables left to right, then the four move buttons, the five Check1 boxes, chkProtect, cmdAuto, cmdAdd and cmdExit. LinesForm can use the same helper. The heading colour switches to a lighter green when the window palette's lightness is below 128.

The keyPressEvent override should handle only Return and Enter with a current item, and pass every other key to the base class. The existing arrow-key moves must keep working. A test should open the roster, check focus moves dressed → scratch → farm on Tab, and press Return on a row. That should open exactly one player card and set CurrentPlayerIndex. Then, in protection view, Enter should toggle that player's Protected flag and open no card.